When a run waits for another program writing an INDICE.Prg, the progress window says only which file it waits for, not who holds it. The user cannot tell which station or process blocks the run. When the run takes over a claim left by a writer that is gone, the window says nothing about it. The progress window should name the holder of the file it waits for. It should also say plainly when the run took over a stale claim, so the operator knows what happened on the shared folder.

Today RunWaitingText takes only a path. It builds "Waiting for another program writing '…'", or an empty string when the path is empty. RunProgressModel::ShowWaiting takes that same path and formats it itself. The lock layer now reports a WriterWait, which carries the path and a holder description, and a ClaimTakeover. So the text function should take the WriterWait, and it should append " (holder)" only when the holder is non-empty. That way an unknown holder never leaves an empty pair of parentheses. For takeovers I reuse the shared TakeoverText, which keeps the CLI and GUI wording identical. I capitalise its first letter with ToUpperAscii, because it starts lowercase for the CLI notice.

Two kinds of line can now appear: waiting and took-over. So ShowWaiting should accept a ready-made line and stop formatting a path. The session model decides which line to show, and the header comment changes to match. A takeover line should stay visible after the wait ends, and the session keeps it for that. RunTakeoverText indexes text[0] without a check, so I have to confirm that TakeoverText never returns an empty string. Tests should pin down three things: the holder in parentheses, no parentheses for an empty holder, and an empty result for an empty path. They should also check the capitalised takeover line.